When the decoder process dies without being asked to, for example when it is killed, the caller today only sees error_pipe_closed from then on. Nothing says which process ended or how. When the feedback process dies, nothing is reported at all. The caller should be told once, through a notify_error carrying error_side_ended, with a readable text. For the decoder that text includes its exit status or the signal that killed it. For the feedback side it says the feedback process ended. After a feedback death the player keeps answering as before. Users and tests need this to tell a crash apart from a normal shutdown.

Today posix_caller_channel::receive takes frames from the kept_ queue or reads them off the two pipes. It records decoder_ended_ once from_decoder_ is closed and passes any negative result straight back, except error_pipe_closed while notify_exited is held back. A killed decoder therefore shows up only as error_pipe_closed. A feedback process that dies stays silent, because its pipe closing only matters in the notify_exited hold-back logic. The caller cannot tell a crash from an orderly end, and the reason for the death is lost.

I want one notify_error, with source report_source_decoder and code error_side_ended, delivered before anything else goes wrong. I'll put this in a helper, tell_side_end, and call it in two places. The first is at the top of each loop pass in receive. The second is right after a read, once decoder_ended_ has been updated. If the read had produced a frame (r == 1), I push that frame to the front of kept_, so the notice comes first and the frame follows on the next call. Each side is told only once, guarded by decoder_end_told_ and feedback_end_told_. The text lives in end_text_, so its c_str stays valid after the helper returns.

It must stay silent when the end was asked for. So it does nothing when exit_posted_ is set, meaning post saw command_exit go out. It also does nothing when exited_seen_ is set, meaning notify_exited arrived. And it waits while kept_ is not empty, so frames already queued are delivered before the death notice. For the decoder, the pipe closes as the process exits, but the process may not be reaped yet. I poll waitpid with WNOHANG, up to 200 tries with 1 ms sleeps in between, and treat EINTR as a reason to retry. When the reap succeeds, how_it_ended appends either "exit status N" or "killed by signal N (name)" using strsignal. Reaping here means shut_down must not wait on that pid a second time. With decoder_reaped_ set, shut_down just clears decoder_pid_, closes to_decoder_ and drops kept_.

A feedback pipe usually closes when the whole decoder goes down too, and then the feedback notice would just be noise. So I report the feedback side only if the decoder pipe's writer is still there. writer_gone checks this: it returns true if the reader is already closed, and otherwise does a zero-timeout poll and looks for POLLHUP. This does not cover a feedback side that dies at the same moment as its decoder, and the comment says so. I considered giving the decoder check its own separate branch order. But testing the decoder first, in an if/else chain, already makes its notice win when both end together.

The header needs the new fields, a comment on the helper, and the exit_posted_ update in post. The source needs includes for sys/wait.h, unistd.h, cstring and string. The receive loop also has to set exited_seen_ when it meets notify_exited, even while that message is being held back.

For tests, the existing killed-decoder test should expect a notify_error with error_side_ended and exactly the text "decoder process ended (killed by signal 9 (Killed))", followed by repeated error_pipe_closed. That test first has to start the feedback side with a feedback command, since the process only starts on demand. A new test kills the feedback grandchild and expects "feedback process ended". It then checks that a ping is still ponged and acked, with nothing further delivered, which confirms the notice comes once and the decoder keeps working.